The zeltcp part of the checker opens its listening channel on a port that it picked as free but does not hold. If another program takes that port in the meantime, CAN_Init fails, the library shows its "Could not init server!" box, and the checker retries on a new port. The run itself is fine, but the final message-box check still fails, because it expects only zelcpc2's controller box. Such taken-port boxes should be accepted, one per retry. Any other unexpected box must still fail the check.

In RunZeltcp, OpenOnFreePort calls CAN_Init and, while the init fails, runs the retry lambda. When `picked` is set, that lambda picks a new port with FreeTcpPort, rewrites the ini and reloads the library. Each of these retries follows a failed init, and the library answers a failed init with a "Could not init server!" box. At the end of main, every box collected by `boxes` goes into `seen`, and `seen` must equal the single zelcpc2 CPC_ERR_NO_CAN_ACCESS line. So a lost port race, which the code already handles, still turns into a failed check. With the helper's new taken-port predicate, a retry should only happen when the port really is held by someone else now, and the comment should say so.

I will count retries in a file-level counter, `g_takenPortInits`, incremented inside the `picked` branch. In main, the message-box loop then skips up to that many boxes containing "Could not init server!" and adds everything else to `seen`. Another option is to scope a box watcher to each try, the way LoadOnFreePort can hand back only the boxes of the try that opened. But here the whole run shares one watcher, and counting is the smaller change.

The cap matters. If a "Could not init server!" box appears that no retry accounts for, it stays in `seen` and still fails the check. The skipped boxes can appear anywhere in the list, so the filter should not depend on their order. A test should cover three cases: a forced port collision passes with one skipped box, zero retries skip nothing, and one surplus init-failure box is still reported.